Several spectrum reader test fixtures each carry their own copy of the same temporary-folder code. Each copy builds a uniquely named folder under the system temp directory from the process id and a counter, creates it, points a spectrum file path into it, and removes it afterwards. The copies differ only in the folder prefix. The tests should get a fresh scratch folder from one shared helper so this plumbing is not kept in sync by hand.

Right now SpectrumDataBlockTest's SetUp builds its folder from a static atomic counter plus ::getpid() and creates it. It then sets path_ to spectrum.txt inside that folder. TearDown calls remove_all with an ignored error_code. The times test fixture does the same with a different prefix. That duplication is why the file pulls in unistd.h and atomic and keeps an fs alias. I'm moving this into a ScratchFolder class in tests/config, an RAII object that creates the folder and removes it when it is destroyed. Each fixture then holds a ScratchFolder member in place of SetUp and TearDown overrides. A base fixture class is another option, but a member composes better with fixtures that already have their own base.

Member order matters: scratch_ has to be declared before path_, because path_'s initializer calls scratch_.path(). Otherwise path_ would read an unconstructed object. Once the code is gone, the includes and the fs alias can go. The existing cases should still pass unchanged. That shows each test still gets an isolated, writable folder, but not that cleanup tolerates errors the way the old TearDown did. Other fixtures with the same pattern probably need the same treatment and still need a look.